The test helpers have two separate routines for writing fax TIFF files: one for a single page and one for a multi-page document. Each sets up the same image tags on its own, so the two can drift apart, and single-page fixtures might end up encoded differently from document pages. I want a single-page file to be written exactly like a one-page document. That way every test fixture comes from one code path and a format change only has to be made once.

Right now `WriteTiff` opens the file itself. It sets the width to `kWidth`, the length to the row count, 1 bit per sample, CCITT Group 3 compression with options 0, min-is-white, MSB-to-LSB fill order, 204 by 98 dpi in inches, and one strip for the whole page. It then writes each scanline under an `ASSERT_EQ` and closes the file. `WriteTiffDocument` does the same kind of work in a loop over several pages. The page setup therefore exists twice, and nothing forces the two copies to agree.

The simplest fix is to turn `WriteTiff` into a thin wrapper that passes a one-element page list, `{rows}`, to `WriteTiffDocument`. I could instead pull the tag setup into a shared per-page helper that both functions call. That would still leave two open/write/close paths, though, and it adds a function nobody needs. Since the wrapper calls `WriteTiffDocument`, it has to be defined after it in the header. The brace argument should resolve to a `std::vector<Rows>` holding one page, because the initializer-list constructor is preferred.

Some edge cases need checking. `ASSERT_*` inside a void helper only returns from that helper, and that stays true after the move, so a failed open or scanline write still just stops writing. I still need to check how `WriteTiffDocument` handles a single page. If it writes page-number tags or calls `TIFFWriteDirectory` once per page, a one-page file gains those tags. It should still read back as exactly one page, and that is worth confirming. The tests that use `WriteTiff` should keep passing unchanged. A round-trip test should pin down the behaviour: `WriteTiff` followed by `ReadTiff` returns a list of exactly one page whose rows equal the input, for a `TestPage` variant.